The picture test helpers can only be used by the imaging tests. Every test file that checks messages or progress captions, such as the ILBM tests and the picture loading tests, keeps its own copy of a recording reporter and a recording progress display, and the copies do not agree on names. Tests in other folders, such as the player's new animation batch work, need the same helpers. Put the helpers in one place where tests from any folder can include them, with one name each.

Today the shared helpers sit in a header under imaging/tests, and the test files copy the reporter and progress classes into their own anonymous namespaces. The ILBM test calls its progress class QuietProgress, with a captions vector. The picture loading test calls it RecordingProgress, with an opened vector. Both do the same work: they record "caption|subtitle" each time Open is called. I am moving the header to imaging/testing, so its path no longer marks it as one folder's test files, and I am putting single RecordingReporter and RecordingProgress classes into the testing_support namespace. Both test files already have "using namespace testing_support", so deleting the local classes and updating the include path should be enough. I keep the name RecordingProgress and its opened field. The ILBM fixture therefore switches its member type, and its caption check changes from progress.captions.front() to progress.opened.front(). The header now needs platform/report.h and string_view.

Once tests from several folders share ScratchFolder, parallel CTest processes could collide on the same temp folder, since each one clears the folder first. I am adding getpid() to the folder name, which means including unistd.h. No new test is needed here. The existing ILBM and loading tests, including the check on the opened caption, must compile and pass as before.